In owner-data mode the list view repaints every shown row whenever the program refreshes, even when only a handful of rows changed. A refresh only drops the one-row cache and updates the whole viewport, so each repaint asks OnData for every visible row and redraws all of them. The program needs a way, after a refresh, to tell the list which shown rows to recheck, so that only rows whose contents really differ get repainted. Ages must still be current on every paint. A pass over all rows, such as an export or a sort, must not pile up memory.

Today the model has two modes. In owner-data mode, rowData fetches a row through OnData into a single cached TListItem. The view's paintEvent calls invalidateCache before each paint, and rows are drawn whole from rowData by a custom paintCells path. So the only repaint tool is to drop the cache and update the viewport, and the header comment rules out emitting dataChanged over all rows because at 100,000 rows that costs tens of milliseconds. The result is that a refresh where 1% of the shown rows changed costs as much as one where all of them did.

To repaint selectively, the model has to remember what the list currently shows, so it can compare a fresh fetch against it. A one-row cache can't do that. I'll keep each row a paint reads in a map keyed by row, stamped with the paint counter that fetched it. beginPaint bumps the counter, so every row a paint reads is asked once, anew, within that paint and no earlier. endPaint clears the painting flag. Outside a paint, rowData keeps using the one-row cache. That keeps exports and sorting from filling the map, which matters because they touch every row. invalidateCache now also bumps the counter, so the next read of any row asks again. setItemCount should go through it instead of only resetting m_cacheRow.

updateShownRows(first, last) clamps the range, fetches each row, and compares it with the kept copy. A row never kept counts as changed. A changed row is stored with paint stamp 0, so the paint that follows still asks for it again rather than trusting the comparison copy. The method emits dataChanged once per run of consecutive changed rows. When more than half the range changed, it emits a single dataChanged over first..last instead, because a storm of small signals would cost more than one. Both are bounded by the shown range, so the rule against signals over all rows still holds. The method returns 0 outside owner-data mode, for an empty range, or with no columns, since columnCount() - 1 would be meaningless then.

This needs TListItem equality, which I have to check exists. For dataChanged on a sub-range to actually repaint only those rows, the view has to paint per cell through the delegate and data() by role, rather than from a whole-row copy. So the view gains paintRowCells, which feeds each visible section to the delegate. data() gains roles beyond DisplayRole and CheckStateRole: raw value, image index, state image and indent, starting at Qt::UserRole. The header comment changes to describe this.

Edge cases. The map must not grow without bound as the user scrolls, so beginPaint clears it once it exceeds kMaxKeptRows (4096). The cost of a clear is only that the next update treats those rows as changed. setOwnerData and clearItems must clear the map along with the cache. The reference rowData returns stays valid only until a read of another row, and I'll document that. OnData may overwrite Index, so fetch sets it back afterwards.

The benchmark should pin this down: 100,000 rows, flip the state text of 1% of the shown rows (at least one), then time updateShownRows plus the repaint against a repaint of every shown row. Tests should also check the return count, that unchanged rows emit nothing, that the signal runs and the over-half single signal come out right, and that a paint after an update fetches each shown row exactly once.